The segment damage tests carry their own copy of the list of seventeen segment file names, and so do the segment writer tests. They also rely on file and temp-directory helpers from the segment test utilities that are now provided by a shared support library. Two hand-kept lists of the same names will drift as soon as a file is added to the format, and a damaged or truncated new file would then go untested. The damage tests should take the file list from one shared place and use the common test helpers, with their coverage unchanged.

Right now the damage test defines `kFiles` in its anonymous namespace: "format.ver" first, then the sixteen data and index files. `SetUp` reads each one with `testing::slurp` into `originals_`. `try_damaged` overwrites a file with `testing::spit`, opens the segment, and writes the original back. The truncation test walks the whole list. The random-change test picks by index starting at 1, so "format.ver" is skipped because it has its own tests. The writer test has an identical array called `kAllFiles`. Both copies are meant to name the segment's files independently of the writer, and they only stay equal because someone keeps them that way.

The segment test utility header is being slimmed down. `TempDir`, `slurp`, `spit` and `hex_dump` move out to the support library's temp-dir and bytes headers. The header keeps a single `kSegmentFiles` array, declared `inline constexpr` so both test files can use it without ODR trouble. I'll drop `kFiles` here and add `using testing::kSegmentFiles`. I'll replace `slurp` and `spit` with `testing::read_file` and `testing::write_file`, and replace `tmp_.sub("seg")` with `tmp_.file("seg")`, matching what the writer test now calls. The utility header no longer includes `file_util.h`, and this test still calls `create_dir_all`, so I'll include `file_util.h` directly rather than depend on a transitive include.

I thought about leaving the local array and only switching the helpers. That would keep the duplication that causes the drift risk, and the header now spells out the list anyway. A function that asks the writer for its file names would be wrong for a different reason: the list has to stay independent of the writer, so the tests can catch a file the writer forgot.

The random-change test relies on "format.ver" staying at index 0 of the shared array. It does, and the "1 +" plus "size − 1" arithmetic works because `std::size` applies to the constexpr array the same way it did to the local one. The seeds (42 for the memtable, 20240611 for the rounds) and the 400-round count stay as they are, so the test covers the same cases. `read_file` and `write_file` must keep the binary, whole-file, truncating behaviour of the old helpers. I still need to check that in the support library, because `try_damaged` depends on the restore replacing the file completely. No new test is needed: the existing intact, truncation and random-change tests should all pass unchanged against the shared list.